Sessions of the `serve` web server live only in the memory of one process. When several hosts serve the application behind a balancer, or a host restarts, a signed-in user loses the session and has to log in again. Users want to be able to keep sessions on a Redis server shared by all hosts, so a session outlives the host that created it. In-memory sessions should stay the default.

Today `WebApplication` holds a concrete `SessionStore` by value, built from the clock in `options_`. `run_page`, `login` and `logout` each hand it to a `SessionScope`, and `sweep_sessions` and `session_count` call it directly. Nothing in `ServerOptions` says where sessions live, so there is no way to share them. I'm making `SessionStore` an abstract interface with a memory implementation and a Redis-backed one, and having the application hold it through a `unique_ptr` built by a factory from a new `session_store` option. That is cleaner than adding Redis branches inside the memory store. In this file I only need to accept a `session-store` key, add it to the usage text, and print the chosen store at startup, next to the database.

For validation I accept exactly "memory" or any value that begins with "redis://". Anything else throws an `invalid_argument` whose message names both forms. Finer parsing of host, port and db is left to the Redis client, which already rejects a bad port. Tests should check that "memory" and a redis URL are accepted and stored, that a value such as "redis:/x" or an empty string is rejected, and that the default stays "memory".